The report page takes too long to build. The grouping of rows per unit for the yield figures is the heaviest query, and today everything runs one after another on a single connection. The page should come out faster while the figures stay exactly the same.

Right now ComputeYield runs every query on the one ReportDatabase. BuildReportPage then runs ComputeSignals on that same connection once yield is done. The per-unit grouping in CountUnits is the most expensive of these, and nothing else waits on it until the final totals are summed. So I want an overload of ComputeYield that takes a second connection to the same source, `unitsDb`. It runs CountUnits on a thread of its own against that connection, using std::async. Meanwhile the other yield queries run on `db`, and then a caller-supplied `alongside` callback runs on the calling thread. BuildReportPage passes the signals computation as that callback. Each thread writes into its own station and hour maps, and afterwards the results are merged with an AddCounts helper. I keep the callback in the header as a std::function so the yield code stays unaware of signals.

Running the two queries on one connection from two threads is probably not safe, so BuildReportPage opens the source twice. The second open gets a throwaway notes vector, because it would only repeat the first one's notes. Merging the hour buckets means zero-unit additions must not create empty buckets, so AddToHour returns early when units is zero. An exception from the worker has to come back through the future's get(). It must also not be lost if `alongside` throws first, which I still need to check. A test should confirm that both overloads give identical figures on the same data, including bounded and open periods.